Searching a large index is slow. Every search rereads its index file from disk and reparses every line, and a search with thousands of hits arrives in many small batches that keep the main thread busy. Repeated searches should be faster. A rebuilt index must still show up in the very next search and never return stale names.

Today `readIndex` calls `platform::readWholeFile` on every search. `listSearch` then rebuilds each line's compare string and display form: the `******` separator, the cut at the bracket, `PrevodJenNaVelke`, and the dash and semicolon fixes. All of that is repeated on each keystroke. I want the parsed file kept across searches and handed out as a shared pointer, so a running search holds its copy even if the cache drops it. `listSearch` then only checks words against precomputed lines, and `mesta` reads the raw data. The danger is staleness. A rebuild writes over the files of the generation before the last, so the same path can come back with new content. The cache has to notice that, probably by checking the file's stamp or size, and that check still needs a look. I'll also let the batcher grow each batch fourfold up to a cap, so big result sets come in a few insertions.

The test should rebuild `locIDX` several times, writing a different name for JO70PO each time and repeating the first name at the end. After each rebuild it runs the search twice, so the second run hits the cache. It covers both the `Lokatora` list path and `Mesta`, with the distance from `vypocet`.